The headless script runner can replay a whole game, but it cannot capture any of the sound. I want `skirmora-script --mixdown FILE` to write the mixed audio the game would have played to a file, kept in step with the simulated clock, so scenario runs can be listened to or compared. Today the mixer and its sample conversion belong to the SDL back end, so the headless side has nothing to mix with. The conversion should be shared host code, and mono sounds should stay mono after conversion rather than being widened to stereo.

Today `ToMixerFrames` lives in `host::sdl` and is included from the SDL folder. It turns any `WaveFormat` into 16-bit samples at the mixer rate and always emits stereo. A mono source is copied to both sides, so five 8-bit samples at a quarter of the rate come out as 40 values, not 20. The tests reflect this: they assert sizes such as `2u * 20` and index with `2 * j`.

The headless mixdown device needs the same mixer as SDL. It renders interleaved stereo blocks of `2 * frames` and writes them out little-endian. That rules out keeping the conversion under `sdl`, so it moves to `host/MixerConvert.h` in plain `host`, next to `host/Mixer.h`. While moving it, I want mono buffers stored as one sample per frame. That halves their memory, and the mixer can probably put the one channel on both sides when it renders. The alternative of keeping everything pre-widened to stereo would be simpler for the render loop, but it doubles storage for what is probably most of the game's sounds.

I still need to check that the mixer's render path reads the buffer's channel count and steps through mono data one sample per frame. I also need to check that every caller and the build files follow the new header path and namespace. The stereo test, "StereoSidesStayApartAndTheSameRateChangesNothing", should keep passing as it is, because stereo input is still stereo output. Resampling itself should not change: the Catmull-Rom interpolation, the centring of 8-bit data around 128, and clipping instead of wrap-around all behave as before, only with a frame stride of one for mono.

The tests should pin down the new shape exactly. The 8-bit mono case must give 20 values, with 25600 at index 0, -25600 at 8 and 0 at 16. The 50-sample ramp resampled to 16000 must give 100 values that follow the line exactly for indices 2 through 95. The overshoot case must give 12 values, with index 1 clipped to 32767, and the sign pattern positive for j below 3 or from 8 on. Renaming the first test to say "SixteenBitMono" keeps its name honest.